When a store's folder holds a pack of several DOSBox games, the command-line add imports only the primary game, so the rest of the pack is quietly left out. Adding from such a folder should bring in every game of the pack. The given title and --exe should still apply only to the primary game.

Right now addFromFolder runs a single FolderAddJob through runProgressJob. It passes the source, the operand title and --exe, and returns that job's status. The store reader picks one primary task, so a pack's other games never get added. The reader is gaining a pack index and a count of distinct game tasks. The job will carry the index through setPackGame and report the count through packGames once the set-up has been read. So the command line has to loop: it starts with game 0, learns the count when the job emits installed, and runs one more job for each further index.

I only take the count from game 0, so later jobs can't change the loop bound. The title and --exe only make sense for the primary game, so the later games get empty ones and name themselves from their set-up. If any game fails, I return that status at once and don't add the rest. The GUI JobQueue needs the same follow-on, including in batches. A test should add a two-game pack from the command line and expect two configs, with the given title used only on the first.